Two editor behaviours are checked only through the real-window GUI suite. One is that a line drawn within one and a half degrees of level becomes horizontal. The other is that a polygon drawn around a centre click has its second click at the middle of a side. Those GUI tests go through pixel rounding, so they need an angle tolerance and a loose radius check. The goal is to pin both behaviours in the plain, windowless tools tests with exact coordinates, so the checks are precise and do not depend on the screen.

In the windowed suite, EditorGui's line test picks the pixel nearest a 1.4° or 1.6° slope. It then measures the angle it actually clicked with a 0.08° tolerance and checks that only the 1.4° line ends up level. The polygon test likewise derives the radius from pixels, only within 0.15 of 11.547. Both are really about the tool's logic, not the window. The ToolsTest fixture with its plain host can feed exact sketch coordinates through clicks(), so I move both into this file and drop them from the GUI suite.

For the line, I click from (-50,-30) to (50, -30 + 100·tan(deg)), which gives the exact angle. I set host.magnetOn to false so no alignment snap levels the end and masks the rule. The sketch is reset at each loop iteration. I check three things: whether the endpoints share a y, the horizontal constraint count (1 below 1.5°, else 0), and that the horizontal constraints are the only constraints. That last check keeps a stray coincidence or similar constraint from slipping in.

For the hexagon, host.answers supplies 6 sides. I click centre (5,5) and then (15,5), so the apothem is exactly 10 and each vertex must sit 10/cos(π/6) from the centre circle's point, to 1e-6. One side's midpoint must be exactly (15,5). These tests need <cmath> for tan and cos, and use the fixture's pi rather than std::numbers. The GUI file loses its <numbers> include along with the two tests.